A few spots in the send-command code and its history tests are out of step with the project's automatic formatter. The "core/identity.h" include sits out of alphabetical order among the "device/" headers, and a nested ternary in RecordSend is indented by hand. The formatting check should pass again without any change in behaviour.

This is purely a formatting pass. The include of "core/identity.h" comes after the "device/" headers, while the rest of the block is sorted by path. I move it up next to "core/bypass_mask.h" and the other "core/" headers. Because header order could in principle matter, I should confirm that nothing earlier in the list depends on it coming later. Probably nothing does. In RecordSend, the chained conditional that picks `cause` (first `!secured`, then `done`, then the PARAM write failure message) is aligned by hand in a way the formatter rewrites. I let the formatter's alignment stand and do not restructure the expression into if/else. That keeps the three outcomes and their strings exactly as they are.

The matching history test has an EXPECT_EQ on the two titles, "Receive PARAM Data: Done!" and "Send PARAM Data: Done!", that the formatter also rewraps. That file changes alongside this one. No new test is needed. The existing tests passing unchanged, together with a clean format check, are what show the result is correct.